The modal dialogs (the name entry, the score table and the Yes/No or OK message box) and their tests still speak SDL's keycodes directly, while the options panel beside them is moving to the game's own key vocabulary. The dialog logic therefore cannot be built or tested without SDL's headers, and it carries its own special handling for the keypad Enter. I want the dialogs and their tests to use the same key names as the rest of the options code, with letters as plain uppercase characters, and with every current keyboard behaviour kept exactly as it is.

Right now `TfrmInput::KeyDown`, `TfrmScore::KeyDown` and `TMessageDialog::KeyDown` all take an `int` key, but they compare it against `SDLK_*` constants. A local `IsEnter` helper exists because SDL sends the main Return and the keypad Enter as two different codes. The dialog tests follow the same pattern. Their `Key` helper takes an `SDL_Keycode` and passes SDL values such as `SDLK_RETURN`, `SDLK_HOME`, `SDLK_TAB`, and the lowercase `SDLK_a` and `SDLK_n` for the letter shortcuts. So both the dialog source and its test depend on `<SDL.h>` only to name keys.

The options panel is already being switched to the `key_code` names from `media/events.h`. I want the dialogs to use the same names so that nothing under options includes SDL any more. The most direct fix is to swap each `SDLK_*` for its `key_code` counterpart and to drop `IsEnter`, because `key_code::Enter` is meant to stand for both Return keys. I still need to confirm that the event translation layer really folds the keypad Enter into that one value. If it does not, a keypad Enter would stop confirming the dialogs. I could keep a two-value check in the dialogs instead, but that keeps the SDL split alive in exactly the code I am trying to free from it, so the folding belongs in the translation layer.

Letters need the most care. SDL's letter keycodes are lowercase ASCII. The panel's new Alt handling compares `AcceleratorOf(b->Caption)` with `key` directly, without calling `toupper`, which suggests letter keys now arrive as uppercase characters. The test should send `'A'` and `'N'` instead of `SDLK_a` and `SDLK_n`. I also need to check how `TMessageDialog` matches its letter shortcuts, since that part of the code is below what I am touching. If it lowercases or uppercases the key before comparing, `'N'` still has to give No and `'A'` still has to be ignored.

In the test file, `Key` should take a plain `int`, matching `KeyDown`'s signature, so that `key_code` values and character literals both pass without a cast. The file includes `media/events.h` directly rather than relying on the dialogs header to pull it in. The test bodies keep their shape: the same sequences and the same expectations, with only the key names changed.

The edge cases stay as they are. While an input method is composing, `TfrmInput::KeyDown` returns early, so Escape and Enter must still leave the dialog open and the composition must stay visible. Backspace with the whole text selected deletes the selection, and a second Backspace on empty text does nothing. Caret moves step over whole UTF-8 characters, so Backspace after 太郎 leaves 太. Right at the end of the text stops there. In the message dialog, Tab followed by Shift+Tab returns focus to Yes. Escape answers No in a Yes/No box and OK when OK is the only button.

So the tests should pin down that each named key drives the same result as before. Enter confirms the name entry. Space closes the score table with OK. Right followed by Space picks No. `'A'` leaves the message box open and `'N'` answers No. It would also be worth a separate check, in the event translation tests, that the keypad Enter maps to `key_code::Enter`. Only that check guards the behaviour `IsEnter` used to provide.